Round-tripping a document through RTF is not stable. If you write it, read the result back and write it again, the second output can differ from the first. The fuzzer flags this on some inputs, and its reader side also mishandles Unicode escapes outside body text. Writing should settle on one form: the text survives, and a second write changes nothing.

Today writeRtf emits one group for every run in p.runs. The face is defaulted to Arial only at the moment the group is written. So a run with no font next to one that names Arial, or two neighbours with equal formats, come out as two groups. When read back, they probably become a single run whose font is Arial, so the second write has fewer groups and differs. I want the writer to normalise first. It should fill an empty face with Arial, then join neighbours whose CharFormat compares equal, and write only that list. Then the output describes what a reader will rebuild.

I could instead make the reader keep run boundaries, but RTF does not reliably carry them. The fix belongs on the writer side. Still to check: the font table must still contain "Arial" whenever some run has no face, because the lookup now searches for f.font directly. Empty runs merge away only when their format matches the run before them. On the reader side, \uc and \u have to work in the font table too, and the fallback skip has to count outside plain text. The replay test should assert equal plainText and byte-equal second writes for every stored crash input.